The expected size of a cube face is computed from the width and height in a KTX header. Very large declared dimensions make that size wrap around 64 bits, in both the 4x4 block path and the padded-row path. A wrapped value can then agree, or fail to agree, with the file's 32-bit imageSize by accident. Oversized faces should always be reported as too large, never wrapped, even after multiplying by six faces.

Today expectedFaceBytes multiplies the header's 32-bit width and height in 64 bits with no bound. For block formats the block count alone can approach 2^60, and multiplying it by the per-block byte size overflows. For uncompressed pixels the padded row of width times KtxUploadBytesPerPixel can reach about 2^36, and multiplying by height can overflow too. The comment says six faces are added up, which probably happens in the caller, so the total has to stay in range after that as well.

I can't signal the problem by returning 0, because 0 already means the layout is unknown. So I saturate instead. I clamp the block count to kFaceBytesCap, which is 2^40. In the row path I return the cap when height exceeds cap divided by row, and I skip that check when row is 0 (zero width or an unknown pixel size) to avoid dividing by zero. The result is then at most 16 times the cap, which leaves room for six faces. Any value of 2^40 or more can never equal a 32-bit imageSize, so a mismatch is still reported. I need to confirm that std::min has <algorithm> available. Tests should cover huge dimensions in both paths and show that the file is rejected, including an imageSize picked to match the old wrapped value. They should also show that ordinary sizes come out unchanged.